A few hostile bytes can make the aRANS plane and stream decoders allocate huge output buffers. The stream or plane declares an enormous symbol count, and the decoder only fails once the words run out. Malformed input should be rejected before any allocation when the coded planes are too short to hold the declared symbols.

Today decode_plane checks only that the coded plane has at least 4 bytes and that context_bits is within kMaxContextBits. It then resizes the output to `count`. The stream layout code does the same with `pairs`, so the size of the output is set by the declared count, not by the size of the data. I want an upper bound on how many symbols a plane of B bytes can decode to. Probabilities stay within [15, 4081], so each decision from a normalised state takes at least 15·(x>>12) off x, about 0.005 bits. The initial state holds under 32 bits and each word 16. That gives at most 1 + 8B/0.005 decisions, which is under 201B symbols. I'll use 256·B as a simple bound, and 0 when B < 4. This is cheaper than probing the planes and keeps one constexpr helper beside open_plane.

The stream layout check rejects a layout when pairs exceeds the bound for either plane, and reports truncated. decode_plane does the same, but only when the count is still within max_size(), so the existing length-error path still applies there. One test probably changes: a claim against empty planes now hits "Stream truncated" first. Tests should check that overlong declared counts fail fast without allocating, and that valid streams still decode.